Bulk operations in the feed list stall the window. Deleting a folder with its contents, or a sync where the server drops many subscriptions, forgets each removed feed's stored items one feed at a time. The health view is also rebuilt once for every feed deleted. Importing a very large OPML list reads and plans everything while the window stands still, and a second import can start while the first is still running. These should stay responsive on lists of tens of thousands of feeds.

Today DeleteFeed removes the stored copy, the node and the item element. When the id is valid it calls ForgetFeedItems(id) directly, so a folder deletion or an account's removed subscriptions does one store operation per feed. I want callers that delete many feeds to collect the ids and forget them together in one transaction. So DeleteFeed gets an optional vector pointer. When it is given, the id is appended instead of forgotten. It defaults to nullptr, so single deletes keep their current behaviour. A second ForgetFeedItems overload takes the whole vector. DeleteFolder and ApplyAccountSubscriptions then collect the ids and call it once after their loops. Callers must not forget that final call, or the items stay in the store.

The feedDeleted handler currently calls RefreshFeedHealth for each feed. Instead it should erase the id from FNeedingAttention. If the id was not there, it returns at once. Otherwise it updates the count. If the health view is visible, it queues a single refresh for the next turn. A new flag, FHealthViewRefreshQueued, keeps that to one queued refresh no matter how many feeds go.

For import, reading and planning move beside the window. The window then keeps answering events, so a second import could start in the middle of the first. A new FImportRunning flag rejects it with a busy message. A scope guard clears the flag even when an exception is thrown. The account target is looked up again after the background read, because the account might have been removed in the meantime. Tests should cover these: batched deletion forgets every id, a nested import throws, and the running flag is cleared after a failure.